When a saved configuration holds a trigger or alarm level outside the range of its scroll bar, loading it leaves the page comparing readings against the raw stored value. The bar and the label, though, show the clamped position. Loaded levels should match what the user sees.

In applySettings I set ScrollBar1 and ScrollBar2 from r.tLevel() and r.aLevel(). The bars keep their values within their own ranges. The TLEVEL and ALEVEL labels are then built from the bar values. TLevel and ALevel, however, are taken straight from the record. So an out-of-range stored level leaves the working level different from the bar position and the label. The readings get compared against a number the user never sees. I want the loaded levels to follow what the bars show, so TLevel and ALevel should come from ScrollBar1->value() and ScrollBar2->value(). I'm choosing this over keeping the raw values and somehow widening what's displayed. Making the visible bar the single truth is simpler, and the other paths that change the level probably already work through the bars. I'll update the comment to say that loads now follow the bar too.

The edge case is a stored value beyond either end of a bar's range. A test should load a record whose levels lie below the minimum and above the maximum. It should then check that TLevel and ALevel equal the clamped bar values and agree with the label text. It should also check that an in-range record is left unchanged. I still need to look at whether saving writes back the clamped values or the original ones.